When the scanning engine gets a scan job from a process that does not run as its own user, it writes a warning for every single refused message. A writer that keeps sending can flood the error log. Each user should be reported on first refusal and then at most once a minute. The report should give a count of the jobs refused since the last one, in the same wording the service, notifier and relay already use.

At present RunPass reads the job channel and takes the effective user with geteuid(). For each message it checks whether the sender is local and runs as that user. When the check fails, it builds the "user N, process M" text or "an unknown writer" inline and calls LogError every time. The service, the notifier and the relay's control handling already throttle such reports through a per-user refusal tracker, using the shared sender helpers. The scanner, like the service's check of job-done messages, still logs without a limit and with its own text.

I'll use IsOwnUserSender for the check and SenderAt to get the sender pointer, which is null past the end of the list. I'll add a refusedJobs_ tracker to the engine. Its Due decides whether this refusal is reported, and the report takes the SenderText plus RefusedSince(..., "scan jobs"). That drops the geteuid call and the unistd include here. Refused jobs are still skipped with continue, and ScanLog still runs only for own-user jobs. The header needs the new member and probably the SenderCheck include. Tests should pin that a zero count adds nothing and that two refusals give "  2 more scan jobs of this user were refused since the last report.".